Every benchmark's main repeats the same Qt startup boilerplate: forcing the offscreen platform, creating the QApplication, the program folder and the scripted prompter, setting the executable path, creating the forms, then tearing down afterwards. This copy is already drifting between files, since some reset the executable path on exit and others don't. Benchmarks should share one setup and teardown so they start and stop the same way.

In this large-location benchmark, main sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication, a ProgramFolder and a ScriptedPrompter, points SetExecutablePath at folder.Path() + "kavera", and calls CreateForms. At the end it calls DestroyForms. Other benchmarks open with the same block and close differently: two also call SetExecutablePath("") after DestroyForms, and one times DestroyForms itself. I want a single support object, BenchApp in support/bench_app.h, that owns the application, folder and prompter, with a Finish step that does the teardown. That keeps shutdown in one place, so the benchmarks no longer differ on whether the path is reset.

This file uses folder and prompter by name, so I bind references to bench.folder and bench.prompter and leave the body alone. Finish replaces DestroyForms before the return, and the exit code still depends on displays == MaxDisplays and saved. The QApplication has to outlive the forms. BenchApp should probably build its members in that order, and Finish has to come before destruction. It is worth checking that every benchmark still runs offscreen and returns its usual status.